Normalizing a file today reads the source as 16-bit PCM with at most two channels, whatever it really is. A 24-bit or float source loses its depth, and a multichannel source is folded to stereo before it is levelled and written back. A normalized file should keep its source's channel count and, when the source holds more than 16 bits, its extra precision. Conversions still want 16-bit stereo at most. The run should also be able to report when a source's codec changes midway. The output writer needs the source's sample type, and callers need its precision, so both can follow the source.

TAudioFile2::OpenForRead accepts only ReadMode::kWholeSource with ReadFlags::kPcm16 and throws EngineError for anything else. It builds an AudioReader from the path alone, and that reader always clamps to two channels and 16-bit samples. SetSourceFormat passes on only rate and channels, so the writer has no idea of sample depth. This explains why normalize flattens its sources: it never gets anything but 16-bit samples with at most two channels.

I mean to let OpenForRead also accept ReadFlags::kSourceShape and translate it to a reader shape. That keeps the façade's flag vocabulary and keeps AudioReader's own enum out of callers. The reader then settles its block sample type from the first frame: float when the source is wider than 16 bits in source-shape mode, and S16 otherwise. Channels above kMaxChannels still fold to stereo. I prefer this to always reading float, because conversions keep their present 16-bit path untouched and kPcm16 behaves exactly as before. Since FrameSize now depends on the sample type, TAudioFile2 has to expose BlockSampleType and Precision. SetSourceFormat takes the sample type and stores it in impl_->source before handing that to the writer. I also pass through CodecChange and add OggQualityBitRate, which the normalize output setup probably needs to pick Ogg rates.

RunLoop has to pick the flag by run kind and forward the sample type to SetSourceFormat. Block sizes must scale with sample width, because float frames are twice as wide. The writer side still needs a look to confirm it accepts float input. Tests should pin down these cases:
- kPcm16 on a multichannel 24-bit source still yields stereo S16 with FrameSize 4.
- kSourceShape on a 24-bit source yields float at the source's channel count.
- A 16-bit source under kSourceShape stays S16.
- Unsupported modes or flags still throw with the path in the message.